Code that talks to the archive builds plain Qt queries directly, each in its own way, so nothing can be applied to archive statements as a whole. Every archive query, including the ones that create the schema and list its indexes, should go through one shared archive query type, so that any archive-wide query behaviour applies everywhere the same way.

Here, `applySchema` opens an archive transaction and runs each schema statement through a bare `QSqlQuery`. On failure it reports `archiveErrorText` of the error. `schemaIndexes` applies the schema to a throwaway in-memory connection. It then reads `sqlite_master` for one table's indexes, ordered by rowid. The same bare construction appears in other places: the comuni loader, the supply folder checks, the supply import, rural files, reports, unit detail, reference list and the archive list model. I swap each one for the archive query type, and this file gets the matching include. I use a type rather than a helper called after each exec because call sites keep using `prepare`, `exec`, `next`, `lastError` and `lastInsertId` unchanged. Some also pass the query to functions taking `QSqlQuery&`, so the new type probably has to derive from it.

One edge case is the in-memory connection in `schemaIndexes`. Whatever the shared type adds must stay harmless on a database that is not the real archive. That needs a look. Tests should pin down three things. `applySchema` still builds the schema and still fails with the same message text. `schemaIndexes` still returns indexes in declaration order. No bare query construction is left in archive code.